The test fakes carry machinery that no test uses any longer. The scripted dialogs record folder-browser calls, and the fake items, namespace and explorers keep configurable state. The fixture also starts Outlook just to report an error. All of this should shrink to simple stubs so the test doubles stay small and honest.

Right now ScriptedDialogs::BrowseForFolder pushes a Shown entry (the title as text, the start folder) and returns "". FakeNameSpace::GetDefaultFolder looks kinds up in FakeApplication::defaultFolders and throws kObjectNotSet when a kind is missing. FakeExplorers::Add creates a FakeExplorer. FakeItem lets tests set messageClass. The fixture wires defaultFolders 6 and 9, and its error-reporter hook calls AttachOutlook, which starts Outlook with subStartOutlook(6) when connection->objOutlook is null. Nothing seems to rely on any of this anymore, so I would keep only the stubs the interfaces require.

BrowseForFolder becomes an inline override that returns "" and records nothing, and the Shown comment drops its folder-browser wording. GetDefaultFolder returns nullptr, Add returns nullptr, and MessageClass returns the fixed "IPM.Post". The reporter hook returns connection->objOutlook as it is, which may be null. Any test that still checks shown_ for a browser entry, or expects the hook to start Outlook, needs a look.